The XMPP bridge falls short as a client in three ways. It ignores IQ requests addressed to it: pings, service discovery, version queries and everything else go unanswered, and servers may drop a client that leaves requests unanswered. It notices a dead link only when the socket itself fails, so a server that stops answering while the connection stays open leaves the bridge hanging. And it works out why a session ended by scanning libstrophe's log text, so chat words such as "not-authorized" can be mistaken for a failed sign-in.

The bridge should answer the requests every client is expected to answer and return an error for any other request. It should notice an unresponsive server within a period that can be configured. It should report the end of a session accurately, without relying on log text.

Right now on_iq handles only roster pushes and room invitations, so any get or set addressed to our JID gets no reply. The session has no timed handler, so if the server stalls with the TCP connection still open, on_conn never fires and the bridge stays up forever. The end-of-session reason comes from two flags, auth_failed_ and tls_missing_. on_log sets them by searching message text for "not-authorized", "failed", "TLS" and "not supported". That text can include stanza contents, so a chat message carrying those words sets auth_failed_. When the link later drops, the reason reads as a bad password.

For requests, I'll add an answer step at the end of on_iq. It runs for get or set stanzas whose "to" is empty or whose bare JID matches ours. It replies with a result to pings, to disco#info (an identity of category client, type pc, plus our three features) and to jabber:iq:version. Everything else gets xmpp_stanza_reply_error with cancel/service-unavailable. Replying to every set as well as every get matters, because the spec expects an answer to both. I must not answer result or error stanzas, or two clients could loop.

For keep-alive, I'll register an xmpp_timed_handler_add tick at ping_ms_, which falls back to 20000 when the value is zero or negative. Each tick sends a ping to our domain and registers an id handler that clears ping_waiting_. If a tick finds the previous ping still unanswered, the link is treated as dead: set link_dead_, finish with the lost-link reason, disconnect, and return 0 to drop the timer. Before connected_ the tick does nothing. Waiting one full period, instead of setting a separate timeout, keeps the state down to a single flag. The interval has to travel from Config's xmpp_ping_ms through XmppOptions::ping_ms to the constructor, and make_xmpp_network passes options.ping_ms along.

For reasons, I'll move the logic into a reason() function. A stream error is trusted first: not-authorized, conflict and system-shutdown get their own messages, and any other error names its condition element, skipping "text". Without a stream error, a session that was connected or found dead by the ping is "lost". For auth I still need the log, since libstrophe shows no handler the SASL failure. But I'll take only the fact that the "auth" area logged at XMPP_LEVEL_ERROR before connected_, and never read the message text. This closes the chat-words problem, because once connected_ is true, nothing in the log can change the outcome. For missing TLS, I'll use xmpp_conn_is_secured when the error code is 0 and plain links are not allowed, in place of the string match. I also need to reword the header comment, which still says log lines are scanned.

Edge cases. on_pong returns 0, so each id handler fires once. finish is probably idempotent through ended_, so the lost-link reason set at the tick should survive the later on_conn call. It is still worth checking that link_dead_ leads to the same text either way.

The test should start the server with a 1000 ms ping. A second client sends ping, disco#info, version and an unknown set, and checks for results with the right child namespaces and an error for the set. Then it sends ann a message containing "<failure><not-authorized/></failure> auth failed", pauses the server with SIGSTOP, and expects BRIDGE OFF with "The link to the XMPP server was lost." in about two ping periods, under 3500 ms. The test harness needs pause and resume, stop must send SIGCONT before SIGTERM, and the test peer needs to expose each reply's id and child namespace.